The fuzzing check for InStr accepts a reported position when the searched text matches only the leading bytes of a multi-byte character there. A match should count only if it covers whole characters, so that InStr reporting matches inside characters gets caught.

Today checkInStr confirms a hit with isPrefix(find, Mid(source, found)). It also rules out earlier hits, from `from` to `last`, with the same test. Both compare bytes. If find is an incomplete character sequence, it can be a byte prefix of the text at some position without standing for whole characters there. The oracle would then accept a match that splits a character, and the first-occurrence loop would flag positions that are not real matches. Since InStr and Mid work in characters, the oracle should too. I will compare Mid(source, p, Len(find)) against find in both places. That states the rule directly: the match is exactly Len(find) whole characters. It is narrower than fixing isPrefix itself, which other checks probably rely on as a byte test.

The other checks stay as they are: the range check, the comparison with InStr without a start, and the 200-character limit on the scan. An empty find behaves as before, because the empty string matches at every position under both forms. A corpus input should pin this down, one whose label is only part of a character that also appears at the start of the report text.